On small screens the main window opens at its full designed size even when that doesn't fit, so its title bar and menu can end up off-screen. It should fit the screen and stay reachable. Also, switching to a page with no inputs leaves keyboard focus stranded on the previous page.

Right now buildControls calls resize(956, 667) and then centres the window by moving rect().center() onto the available geometry's center. That ignores the screen's size and the window manager's frame. On a screen smaller than the design, the window overflows, and a negative top-left puts the title bar out of reach. I'll take the sizing out of buildControls and do the placement once the controls exist. The size will be the design size, bounded by the available area minus the frame and expanded to minimumSizeHint. The window is then centred with the frame included, and the top-left is clamped to the available area. Before the window is created the frame can't be measured, so I use a fixed guess and re-place once in showEvent, guarded by a flag and skipped when maximized or full screen.

For focus, I'll connect currentChanged to a handler. When the new page has no first input, it gives focus to btnStart. Result fields become read-only and ClickFocus, so Tab skips them. Tests should check that a window on a small screen keeps its top-left inside the available geometry, that a large screen gets exactly the design size, and that focus moves to Start on pages without inputs.